A pointer or key event far outside the plot sets the text cursor to the extreme int values. Commands then write lines below the cursor by subtracting the line spacing from IY, which can overflow. The cursor should be clamped well inside the int range, for both mouse and key events.

Today the winchecker converts plot coordinates through a local plotUnit helper. It truncates toward zero and maps non-finite values to 0, but it clamps to numeric_limits<int>::max() and min(). The result goes straight into p.D.IX and p.D.IY for both EV_MOUSEDOWN and key events. writeLines then does p.D.IY -= p.D.ICSV for each line, so a cursor sitting at INT_MIN wraps on the first line. Output after a key press, such as the trace refusal line or the space-charge note, would hit this.

I'll drop the local helper and use a shared plotUnits from engine/model/plot_units.h that clamps to a far smaller bound, plus or minus one billion. That leaves room for any realistic number of lines without overflow. It is better than guarding every subtraction in writeLines. The test should cover both paths: a mouse event with ±1e300 and a key event with ±1e308, each ending at exactly ±1000000000 in the cursor.